Game files can be non-regular: a FIFO, socket, device, or a symlink to one. Opening such a file today can hang the engine for ever, waiting on a writer. This matters for a plain name, for the case-insensitive retry, and for pack archives. Only regular files should ever be opened; anything else should be refused at once. The engine also needs a stable way to tell when two names refer to the same opened file, so a script reached under a different name can reuse the blocks already parsed for it.

Right now openGameFileForReading relies on a local helper in this file. The helper calls std::filesystem::status, refuses only directories, and then calls fopen. A FIFO or socket gets past that check, and fopen on a FIFO with no writer blocks. There is also a gap between the status call and the open, so a regular file can be swapped for a pipe after it was checked. I'm moving the whole check into a shared openRegularFile in the platform layer, so that the shader cache, the user-dirs reader and the font loader use it too. That helper requires S_ISREG both before and after opening, opens with O_NONBLOCK, and then clears O_NONBLOCK. It reports Opened, Missing or Refused. The case-insensitive retry should run only when the outcome is Missing. A refused file must not send us looking for a differently-cased name. ENOTDIR counts as missing, because a non-directory partway along the path means the path simply does not exist.

I'm also adding CFile::getIdentity, built on describeOpenFile. It returns the device, inode, size and mtime of the open handle, so script caching can key on the actual file and not on the spelling of its name. The pack file probably appends the entry offset to that. The test should create a FIFO, a socket, a symlink to /dev/zero, and FIFO archives. It should check that each one fails promptly, including the uppercase name and names that go through the archive folder. It should also check that an ordinary file still opens.